The firmware update window hardcodes its Slovak window title, field labels and button captions inside the constructor. Other forms in the application are moving their visible text out of code so that captions come from one shared source, keyed by form and widget name. This window should follow the same pattern, so its wording can be changed or translated in one place rather than by editing C++. When the window opens, its title, label captions and button texts should still appear as they do today, and nothing about its layout or behaviour should change.

The Tfrm_swup constructor currently sets the window title directly with a Slovak string. It passes literal captions to named_label for lbl_port and lbl_fwfile, and to named_button for btn_upload, btn_term and btn_zatvor. Every widget already gets a stable object name, either from the helpers or from setObjectName. So the widgets can be found by name, and the text does not need to live next to the layout code.

The sibling forms Tfrm_readsn, Tfrm_sukjaz and Tfrm_setexp are dropping their literal captions and window titles in the same way. Tfrm_sukjaz calls tripdesk::ui::apply_first_captions(this, "Tfrm_sukjaz") near the end of its constructor, just before reset_grid(). I'll do the same here: build the widgets with empty QString() text, skip the setWindowTitle call, and as the last step of the constructor, after all connects, call apply_first_captions(this, "Tfrm_swup"). It has to run last, because every named child must exist by then. I keep the named_label and named_button signatures as they are and pass an empty string. Tfrm_setexp removes the text parameter entirely, but keeping it here keeps the change small. edt_fwfile keeps its kNoFile placeholder because that is runtime content, not a caption.

There is an edge case. If the caption source is missing an entry for one of these names, the widget ends up blank instead of showing the old Slovak text. So the caption data for "Tfrm_swup" still needs a look, to confirm it includes the title and all five widgets. Code that later changes btn_upload's text, for example while an upload is running, probably reads or restores its caption. That code should be checked so it doesn't rely on the literal I'm dropping. Tfrm_sukjaz sizes its grid columns from the applied headings, so the applied text can affect layout. This form has no grid and uses a fixed resize(560, 480), so that shouldn't matter here.

A test should build Tfrm_swup and check a few things. The window title should be non-empty, and lbl_port, lbl_fwfile, btn_upload, btn_term and btn_zatvor should carry their expected captions from the shared source. edt_fwfile should still show kNoFile.